The undo queue's fingerprint of a compressed image only looks at the data and alpha streams. It ignores which codec produced them. Two images with the same bytes but different codecs can therefore be treated as the same entry, and the undo queue may wrongly skip or deduplicate a change. The fingerprint should also tell codecs apart.

Today QBUndoQueueEntryFingerprint::of builds a fingerprint from image.data and image.alpha, and returns nullopt if fingerprintStream fails on either one. hasShapeOf and matches then compare only those two streams, through streamHasShape and streamMatches. QBCompressedImage also carries a codec field, and nothing reads it here. The same byte sequence decodes differently under a different codec, so a fingerprint that matches on the streams alone can report a match that is false. I'll store the codec in the fingerprint inside of(). Both hasShapeOf and matches will check codec equality first. Comparing the codec is cheap, so a mismatch skips the stream comparison entirely.

The fingerprint struct needs a codec member, which probably goes in the header. Its type has to support ==, and any other code that builds or copies fingerprints still needs a look. A test should use two images with identical data and alpha but different codecs. It should assert that both hasShapeOf and matches return false for them, and that an image with the same codec still matches.